The search and statistics tabs live apart from the other screens and take their French texts from a separate search-only texts namespace. The wish is to bring them in with the rest of the interface and keep every user-visible string of the main window in one place. The wording the user sees must not change.

SearchTab and StatisticsTab now sit with the other UI widgets, and their texts should move with them. Today they read noneFound, found, notFound, authorHeader and postsHeader from SearchTexts. I am moving these into UiTexts, which already holds the folder-lock messages, under a short comment marking them as belonging to the search and statistics tabs. I keep every string exactly as it is: "0 élément trouvé." for zero hits, "Non trouvé" for the empty-result row, and "Auteur" and "Posts" for the headers. The count for one or more hits keeps the form "N élément(s) trouvé(s).", even when N is 1. The doc comment says so, to make clear it is on purpose.

The two tabs' includes and call sites change to UiTexts. SearchTexts probably becomes empty, so it and any build entry for it still need a look. A test should pin down the exact texts for zero, one and several hits, and the two header labels.